Several source files do not match the project's formatter output. Wrapping follows a narrower column limit than the configured one, and some trailing comments and continuation lines sit at the wrong column. The files should be reformatted so a format check passes cleanly and real changes stand out in review.

In this file, the ClusterConnection constructor's parameter list breaks after the weak_ptr session argument. The session_ member is split across two lines, with its trailing comment pushed onto the second line. Both fit on one line under the project's column limit, so the formatter would join them. Other files show the same drift. A trailing comment on inFlight_ is aligned further right than the comment on sessions_ just above it. The make_unique call for ClusterNode and the make_shared call for TlsSession are wrapped differently from what the formatter produces. A log-message continuation in HttpSession is indented one column too far.

I want to run the formatter across the tree rather than hand-edit single spots, so everything converges on one style. The change is whitespace only. The constructor's initializer list, the members and their order, and the comment text all stay as they are, so behaviour cannot change. No new test is needed. The check to pin down is that the build still passes and that a format dry-run reports no differences.